When images are installed from a queue, each install step reduces its result to a bare 1 or 0, so the queue runner cannot see the actual install result. The queue should receive the same full result a single install produces, so it can report and react to it properly.

In queueJob, the steps.install lambda builds an InstallRequest from the queued image. It gets an InstallResult either from services_.install or from runInstallJob, then returns `result ? 1 : 0`. Whatever else InstallResult carries is probably lost at that point, and the queue only learns pass or fail. The single-job path in installJob also collapses to 1/0, but only when it stores installResult_. Keeping the InstallResult through the queue step lets the queue logic decide for itself.

I'll have the lambda return the ternary directly. Both branches already yield InstallResult, so its deduced return type becomes InstallResult. The declared type of steps.install needs a look, and probably needs to change to match. Every caller that compared the old int must switch to testing the result's boolean sense. A test should pin down that a failing queued install still stops or flags the queue as before, that a succeeding one still continues, and that the result the queue sees is the one the install service returned.